The results window's tables are hard to read and do not fit. The headings repeat the report's shouting unit words ("TONS", "KN", "FT", "CU.YDS", "IN."). Long names like "Stem diameter" or "Lower bound settlement" make columns far wider than their numbers. At the size the window opens with, the last column can end cut off at the window's edge. The settlement values also show the report's E-fields (0.1234E-01) instead of plain decimals. Units should read normally ("tons", "kN", "ft", "yd³", "in"), and headings should be no wider than their columns need. Values should be plain decimals with the same digits the report printed. Every column should show whole when the window first opens, for English and SI projects alike.

Today the results window copies what the report prints. `unitWord` only strips the parentheses from a unit, so "( KN )" becomes "KN" and "IN." stays "IN.". `TValueItem` shows `v.text` exactly as printed, so a settlement of 0.1234E-01 shows up in the table that way. A heading is the full name plus the unit, and the window opens at `min(area width − 20, 1000)` whatever the series table needs. A project whose report has many columns after LENGTH therefore opens with the notes column, or more, past the edge. That is what I want to fix.

For the numbers I won't reformat the values with `QString::number`, because that would change the digits the report gave. I want a shared helper, `PlainDecimal`, that spells an E-field out digit for digit: 0.1234E-01 becomes 0.01234. Units go through a matching `ReadableUnit` that gives "kN", "tons", "ft", "in", "yd³". Both belong in the model's `ReportNumbers` so the window and the tests use the same rule. The test needs that header too, because it checks the settlement table against the report through `PlainDecimal`.

For the widths, eliding the headings would hide the names, and a smaller font would hurt reading. Instead each heading puts its words one below the other with the unit last, so "Trend load" in tons becomes "Trend\nload\ntons". A column is then as wide as its numbers. I also shorten "Stem diameter" to "Stem" and "Pier length" to "Length". The window opens at `max(1000, PreferredWidth())`, still capped by the area. That preferred width should add up, for each column, the larger of its header hint and its widest cell, plus the frame on both sides and the scroll bar. The series table stretches its last section, so the notes take whatever room is left and never end cut.

Several existing expectations move with this. The QS header reads "QS\nkN" or "QS\ntons", depending on `si`. The copied first line reads "Case\tStem ft\tBase ft\tLength ft\tVOLUME yd³", which probably means `TabSeparated` joins a heading's lines with spaces; I should check. The settlement headers become "Trend\nload\ntons" and "Lower\nbound\nsettlement\nin". The settlement check can no longer compare the cell text with a report line directly. It has to split the report line into exactly two words, run both through `PlainDecimal` and compare that with the first row. It should also assert that the row holds no 'E', so the plain form really reaches the table.

Then I want a test that pins the fit itself. For "deep-profile-lrfd", "sand-asd-english" and "clay-lrfd-si" it opens the window at its default size and looks at the series, settlement and design-chart tables. It skips a table that is hidden or has no columns. For each remaining table it calls `resizeColumnToContents` to learn what every column needs and checks that each need is positive. It then calls `Reload` so the window lays the table out again, probably with its own widths, and sums the shown widths. That sum must be at least the needed total and no more than the viewport's width. Together those two bounds catch both a narrowed column and one running past the edge.

Edge cases are the SI sample, whose units and number widths differ, and the settlement table, where the E-fields live. The stretched last section could push the sum past the needed total, which is fine. What matters is that the sum never exceeds the viewport, so the scroll bar must be counted in the preferred width.